With tracing on, a traced driver call can deadlock against an untraced call. The traced call holds the trace log for its whole length and then waits for an object's lock. Meanwhile an untraced call already holds that object's lock and briefly needs the same log mutex to reach the file or settings. Traced and untraced calls should run side by side without hanging. Each traced call's record should still be written whole and in call order.

Today `CTraceLog::Hold` and `Release` lock the same recursive `mutex_` that guards the file, the writer state and the settings. A traced call takes it before its object's lock and keeps it to the end. Other work takes it briefly under an object's lock, and per the updated class comment that includes untraced calls. That inverts the order: the traced call waits on the object while the untraced call waits on the log. I split the call-length hold onto its own `callMutex_` in the log class and leave `mutex_` as the short, last-taken lock.

`CMethodTrace` also calls `Hold()` a second time whenever `mayRecord` is true and the log is enabled, even though `RunEntryPoint` already holds the log through `traceHold`. That relocks under the object's lock and bumps `holders_` twice. I replace the bool with a pointer to the entry point's `TraceCallHold`. With one, the record begins only when the hold is on this very log, and it takes nothing itself. Without one, it holds and releases on its own and remembers that in `ownHold_`. The release points in `WriteStart` and `Close` must then release only an owned hold, so both need a guarded helper, or they would unlock a mutex the record never took. I am not changing the case where the log is switched on after the call began: that call still goes untraced, but `Close` still acts on a pending close. A test should run a traced call that waits on an item's lock alongside an untraced call on that item touching the log, and check that neither hangs. It should also check that `holders_` returns to zero afterwards, both with and without an entry-point hold.